Asking the mail robot for something (retrieving a held big mail, or synchronizing the held list) clears the restart files so the request goes out at once. If the previous upload was taken whole by the server but its acknowledgement was lost, that clearing should not throw away what settles the batch. Otherwise the next session could send the same mails a second time. I want the upload tests to pin this down. After such a request, the next session, in batch or per-file mode, sends the command once and no mail twice. This must also hold for a map written by an earlier release. An upload broken off halfway must not be resumed; the command goes in a fresh batch with the rest.

The upload tests already have a fixture, `KeptBatchRefused`, that builds the situation I need. An acknowledged batch comes first, then a batch whose acknowledgement is lost, optionally with an earlier release's map. It also has helpers to run a session in either mode and to check that each mail went once. The fixture is tied to `::testing::WithParamInterface<KeptBatchRefusal>`, so its parameter type is fixed. A new parameterized suite with different parameters cannot inherit it as it stands.

Rather than copy the helpers or stretch `KeptBatchRefusal` with fields that mean nothing to the refusal tests, I'll move the body into a plain base `KeptBatch` deriving from `Upload`. `KeptBatchRefused` then becomes an empty class that adds its parameter interface. The existing refusal tests and their instantiation keep the same fixture name, so they should run unchanged. A second thin class, `PriorityCommand`, adds its own parameter type on top of the same base.

The parameter `PriorityAfterLoss` carries a name, a function that makes the robot request, a halfway flag, the mode, and the earlier-map flag. The request is a plain function pointer taking a `CMailBot&`. Two small functions wrap `Retrieve("skipper", "123-4567-89")` and `SyncBigMail("skipper")`, which keeps the table readable. I'll give the struct a `PrintTo` and name each instance from its `what` field, so failures name the case rather than dumping bytes.

The cases I want are both requests in both modes after a lost acknowledgement. I'll cross them with the earlier release's map for at least one request per mode: Retrieve in batch, Sync per file. I'll also add the halfway break: fill the outbox with three mails, break the upload halfway, and assert the provider records a partial upload for skipper before going on. The robot lives in its own scope and is destroyed before the session. I probably depend on its destructor, or at least on nothing of it lingering, for the command mail to be complete on disk.

After the request, exactly one `*SM.Mail` file should be in the outbox. I'll add its name and bytes to `sent`, so `ExpectEachSentOnce` counts the command as something that must arrive exactly once alongside the mails. Then I truncate the log and run the session, asserting it succeeds. In the lost-acknowledgement cases, the log must say that the acknowledgement was lost. That shows the kept map and sum were read and the batch was settled, not just re-sent. In the batch-mode halfway case, the last resume offset recorded by the provider must be -1, meaning the broken upload was not resumed and the command went in a fresh batch. In per-file mode after a halfway break, I only rely on each mail going once, since resuming is a batch notion.

The test leans on the purge itself keeping the batch's map, the last acknowledged sum and, where needed, its copies, while the outbox stays. The user's full purge must still drop them with the outbox. That behaviour and its own unit test belong in the purge code, and I still need to check that it is in place there. Otherwise these cases should fail on a second sending, which is what they should catch. The new include for the mail robot header is needed here for `CMailBot`.